The library has no single call that starts a session and reports when it is ready. Callers need one entry point that checks credentials and either reuses an earlier set-up or runs the bring-up. It should report back once, later, on the main thread, even when several callers ask at the same time.

Today the Pelnix facade only exposes setters such as setAuthenticationCode, setUserEmailID and setUserID. Start-up has to be stitched together by callers. In PelnixSetUp, ensureLibraryIsSetUp registers the model layer and wires smart-message rendering and widgets, but only once per process. Nothing ties the bring-up's XSLT and form-JSON downloads or the chatlet refresh to the smart-message layer. I am adding initWithCompletionHandler, which is asynchronous, completes exactly once on the main thread and queues concurrent callers so they all get the same result. Its end comes through chatRoomsFetchCompletedWithInfo, which reads "Error" and "Msg" from the notification's userInfo and treats neither as success. For that I need QVariantMap in the header. The wiring moves into connectSmartMessages, which runs at every start-up and not once per process, so hooks that were swapped out since get restored.

Tests should pin several things. The completion never fires synchronously. A second call made during the bring-up is answered together with the first. An already-done set-up (isInitialSetUpDone) skips the bring-up. Bad credentials fail. A userInfo carrying "Error" or "Msg" maps to failure, and a userInfo carrying neither maps to success.